Scanning PCM audio with three or more channels reads every sample twice: once to build the line sum as if the audio were mono, and once more to find each channel's peak. Multichannel files therefore take roughly twice the work of mono or stereo ones. The scan should collect the sum and the per-channel peaks for these layouts in a single pass, with results identical to today's. Float layouts keep their present results.

Today `AddPcmFrames` sends mono and stereo straight to `Accumulate`. For three channels and more it runs `Accumulate` as mono into a scratch `PcmTotals` and copies out only the sum. It then calls `ChannelPeaks` with a dummy `FloatPeaks` so that the peaks come from a second walk over the same bytes. `ChannelPeaks` serves both PCM and float and takes both a `PcmTotals` and a `FloatPeaks`, one of which each caller fills with a throwaway. The mono trick works because the sum does not depend on order. It cannot give peaks, because the vector loop folds its lanes into one or two channels only.

The loop can be generalised instead of kept beside a second pass. If a row is lcm(kLanes, channels) samples wide, lane j always holds channel j % channels. The lanes' maxima are then the channels' peaks, and sum and peaks come out of one pass. Mono and stereo become the one- and two-channel cases of that same row loop, so `FoldLanes` goes away. I split the entry point into a PCM function that fills only `PcmTotals`, and a float function that fills only `FloatPeaks` for the float path. The float path keeps its mono magnitudes and separate peak walk, and only its comment moves there.

Edge cases: frame counts that leave a tail shorter than one row go through the per-sample path with i % channels. Wider rows must stay within `kMaxRows` so that each `Sum` lane cannot overflow. A test should check, for every channel count from 3 to kMaxChannels and every PCM layout, both the vector and portable loops against a scalar reference, with sums and peaks matching exactly. It should include lengths that are not multiples of a row and loud samples in single channels.